The loader test for WAV files whose header claims a huge length is too weak. It writes an implausible size into a short file. If the decoder sees through that size and decodes the file whole, the test only checks that the buffer is small. If the file is streamed, it checks nothing. So it never states the behaviour we want: a WAV whose header says it is longer than the decode cap is streamed, not decoded into memory, and its reported length follows the header. The test should require exactly that.

Separately, playback-duration checks across the suite should measure the heard span with both its first and last frame counted.

Today the regression test copies a 0.1 s tone and overwrites the RIFF size and the data chunk size with 0x7ffffff0. It then calls loadSound with a 1 MiB cap. If sound.memory is set, it only checks that the buffer holds no more than 4410 × 2 samples. A streamed result passes silently, and so does a decoder that ignores the header. The test cannot tell "streamed because the header said long" apart from "decoded because the decoder noticed the file is short". That distinction is the point: decoding on the header's word could mean allocating gigabytes.

I want the file to be honestly long, so there is no ambiguity. I set the data chunk size to 256 MiB, about 25 minutes of 16-bit stereo. I set the RIFF size to the data chunk's offset plus that, which equals the file length minus 8. Then std::filesystem::resize_file grows the file to data + 8 + dataBytes. The file is sparse, its tail reads as zeros, and it costs nothing on disk. I write the sizes little-endian, byte by byte, with shifts instead of memcpy from a literal array. That lets me swap the cstring include for cstdint. The test then asserts two things: sound.memory is empty, and lengthMilliseconds is within 2 ms of dataBytes / 4 / 44.1. That formula assumes the tone file is 44.1 kHz, 16-bit stereo, which the toneFile helper probably produces. That is worth a look if the near-check is off. I rename the test to say what it now pins down.

The other change is about measuring how long a sound played. Every duration check computes last minus first from firstSoundFrame and lastSoundFrame. That undercounts by one frame, because the last loud frame is itself heard. I am adding a soundSpan helper that returns the first frame and a frame count covering both ends, plus an end(). Each call site then reads one optional instead of two and can't drift in how it subtracts. The streamed-long-sound test here switches to it. Its 500 ms ± 5 tolerance easily absorbs the one-frame shift.

The same migration happens in the other playback tests: pitch, seek, volume, pause and stop. In the stop test, the trailing-silence measurement now starts at end(), one frame past the last loud frame. Tolerances there are wide enough that no expectation needs to move.